When a config command fails to save a setting, the user only ever sees one fixed, generic "write failed" message, whatever actually went wrong. That applies to every key (Format, Storage, AppPath, PimFolder, InputDevice, OutputDevice) and to slot assignments. The generic text gives no hint whether the settings store is read-only, locked, missing, or failed in some other way, so users can't tell how to fix it. A failed write should report the settings store's own description of what went wrong.

Right now every setter in CConfigKeys::Set and CConfigKeys::SetSlot goes through the free helper CheckWritten, which takes only the boolean the setter returns. On false it throws CCommandFailure with the static CSettingsStore::kWriteFailedMessage. So whatever the store learned about the failure is gone by the time the exception is built. The helper has only a bool, and the constant can't vary.

The store already knows why its last write failed. I want it to expose that as a message, WriteFailureMessage(), returning a QString, and I want CheckWritten to use it. The smallest change is to pass the store into CheckWritten by const reference and build the exception from settings.WriteFailureMessage().toStdString(). I'm not changing every setter to return an error object or throw on its own. That would touch every call site's logic and the store's whole API, when all the call sites need is a bool check plus a way to ask for the details. The call has to happen right after the failed setter, before any other write could replace the recorded reason. Every call site already does that, since each call is passed straight in.

Every call site needs the extra argument: Format, Storage, AppPath, PimFolder, InputDevice, OutputDevice and SetSlot. WriteFailureMessage needs to be added to the store as a const method. It should probably still fall back to the generic wording when no specific reason is known, so nothing ever prints an empty message. Whether kWriteFailedMessage is still used elsewhere needs a look before removing it. Tests should make a write fail on purpose and check that the message in the CCommandFailure matches the store's reported reason for both a key set and a slot set. They should also check that a successful write still throws nothing.